Tidy up the public surface of the user tab panel and its cell overlay class. A few accessors and one setter, for the hovered overlay, the base rectangle, the glyph gap and the over-remove state, are exposed publicly but appear to serve no caller. They clutter the interface and suggest supported behaviour that nothing relies on. Remove that dead surface without changing behaviour.

The panel class publicly exposes hoveredOverlay(), baseRect() and setGlyphGap(), and the overlay class exposes isOverRemove(). These look like accessors added for callers that never came or went away. The members they read or write, mHoveredOverlay, mBaseRect, mGlyphGap and mOverRemove, are probably still used internally for hit-testing and drawing, so I keep the members and drop only the public entry points. Setting mGlyphGap from outside is a configuration hook. Once it is gone, whatever default the member starts with is the only value unless it is assigned internally, and I need to check that it has a sensible initial value.

Before removing anything I need to search the whole project, other panels, the plugin setup code and any tests, for calls to these four names, because a remaining caller turns this into a build break. I keep the other setters and accessors, such as widthButtonRects, hintRect, index, isColumnOverlay and isHovered, since they have clear uses. Nothing changes at runtime. The real check is that everything compiles and the existing hover and remove-button behaviour still works.